The registry store keeps private copies of helpers that other parts of the project also need: ASCII lower-casing, a descriptor closer, a bounded whole-file read, and a write-to-temporary-then-rename routine. The host object and test helpers carry similar code of their own, so fixes to partial reads, interrupted writes or temporary-file naming must be repeated in each copy. The registry should use the shared platform base helpers for these jobs. What callers see must not change: a missing file reads as empty with S_FALSE, read failures give REGDB_E_READREGDB, write failures give REGDB_E_WRITEREGDB, and the size limit still applies.

Today the registry file has its own `Lower`, a `FileCloser` struct, a `ReadFile` that opens, fstats, rejects non-regular files and anything larger than `kMaxRegistryBytes`, and reads in a loop that retries on EINTR. It also has `WriteAll` and `WriteAtomically`, which use mkstemp on `path + ".tmp.XXXXXX"`, fchmod the result to 0644, fsync, close and rename, and unlink the temporary on failure. The base library now offers `base::AsciiLower`, `base::UniqueFd`, `base::ReadWholeFile` and `base::WriteFileAtomically`, so these local versions are duplicates and should go.

The read path becomes a short mapping from errno to HRESULT. `ReadWholeFile` returns 0 on success and an errno value otherwise. ENOENT maps to S_FALSE, 0 to S_OK, and everything else to REGDB_E_READREGDB. That covers EISDIR, EINVAL for non-regular files, EFBIG above the limit, and ENOMEM, which the helper returns when the resize fails instead of letting the exception escape. I keep the `text->clear()` at the top. The helper only assigns its output on success, so after a failure the caller still sees empty text. Since the helper takes a `uint64_t` limit, `kMaxRegistryBytes` changes from off_t to uint64_t. The helper casts st_size to uint64_t before comparing, so the bound stays the same. One difference: the helper returns EINVAL for an empty path. The old code passed that path to open, which probably failed with ENOENT and gave S_FALSE. An empty `m_path` would now load as a read error, and I should check whether any caller builds a Registry that way.

For the lock in `Update` I replace `FileCloser` with `base::UniqueFd`, using `Valid()` to check the open and `Get()` for flock. The EINTR retry loop on flock stays. The comment moves next to the declaration, because closing the descriptor is still what releases the lock.

On the write side I call `base::WriteFileAtomically(m_path, data.Serialize())` and map any nonzero result to REGDB_E_WRITEREGDB. The old code could only return that value or S_OK, so callers get the same result. The definition I have takes `std::span<const uint8_t>`, but `Serialize()` returns a string. I need to confirm that the header declares a string or string_view overload before relying on it. I also need to understand the behaviour I am adopting. The temporary is now `.tavlen-<pid>-<counter>-<time>.tmp` in the target's folder, created with O_EXCL and retried on collision. That is still the same directory, so the rename stays on one filesystem. New files are created 0666 and the umask decides the final mode, where the old code forced 0644. I still need to check whether the helper fsyncs before renaming, as the old code did, and whether it keeps the mode of a file it replaces.

I considered leaving the registry's copies in place and only sharing the helpers elsewhere. But the registry's code is the most careful of the copies, and keeping two atomic-write implementations means they will drift apart. Swapping the local `Lower` for `base::AsciiLower` in `IsBelow` and `NoCaseLess` is mechanical, as long as the base version lower-cases only A to Z the same way. Key ordering depends on it, so I should confirm that.

Tests should cover these cases. A missing file loads with S_FALSE and no data. A file over the limit, a directory, and a non-regular file each give REGDB_E_READREGDB. After an `Update` that changes data, the file holds the serialized text and no `.tmp` file is left in the folder. An `Update` that changes nothing does not rewrite the file. An edit that fails returns its own HRESULT and leaves the file alone. Case-insensitive lookups and subkey ordering behave as before.